Stopping an engine analysis in the board window freezes the GUI until the engine has actually gone. If the engine ignores quit, the window hangs for the full grace period, about three seconds. Restarting a silent engine from the watchdog, or switching to another engine, has the same stall. The wanted behaviour: turning analysis off or replacing the engine returns at once, and the old engine still gets its quit and is ended and reaped in the background. Tests need a way to wait until every engine handed off like this is gone before they check that its process has vanished.

Today TMDIBrett::StopAnalysis calls FEngineThread->Finish() on the GUI thread and then resets it. TAnalyseThreadWB::Finish does two things in one call. First, under M_, it sets Finishing_, clears Paused_, queues the quit and sets StopWriter_, notifies Cv_ and continues the process. Then it calls Process_->Finish(Grace) and waits for the engine to leave, which with the default can take seconds. That second step is the freeze. Finishing_ serves as the "once only" guard for the whole call.

I split Finish. A new BeginFinish does the non-waiting part: it stops texts from reaching the window, queues the quit and continues a paused engine. It keeps Finishing_ as its own guard. Finish calls BeginFinish and then needs its own once-only guard, so I add Ending_. Without that, a BeginFinish done earlier would make Finish return End_ before the process is reaped. The caller hands the run to a process-wide TEngineReaper. Adopt calls BeginFinish right away on the caller's thread, so the window gets no more text at once. It then runs Finish on a thread of its own.

I prefer one thread per run over a single worker queue. With a queue, three stubborn engines would be reaped one after another, and a later quick one would wait behind a slow one. Entries live in a std::list of unique_ptr so the raw TEntry pointer the thread captures stays valid while other entries are erased. The run moves into a shared_ptr so the lambda can copy it. Finished threads are joined lazily inside Adopt through JoinDone, under the lock. WaitIdle waits on Cv_ until every entry is Done, then joins. The destructor calls WaitIdle, so no thread is left joinable at exit. A worker sets Done under M_ before it returns, so joining it afterwards only waits out its last instructions. A null run is ignored.

Other callers change as well. StopAnalysis adopts FEngineThread instead of finishing it. The window tests that check ProcState of an old pid must call WaitIdle first, since the process now ends asynchronously. A new fake-engine test adopts three "ignorequit" engines and expects the loop to take under two seconds. After WaitIdle it expects every pid gone, which pins down both the non-blocking handoff and the eventual reaping.